Several test files switch the UI to Chinese the same way. Each one loads the Chinses.qm resource into a local translator, installs it, and later removes it. They differ in whether they check the install result and in how they flush the language-change events: sendPostedEvents, processEvents, or nothing. Give the tests one shared, consistent way to switch to Chinese and back, so they behave the same and stop repeating the setup.

At the moment each test builds its own QTranslator and loads ":/language/Chinses.qm". Then it calls QCoreApplication::installTranslator or qApp->installTranslator. Some tests check the returned bool and some ignore it. Some follow with sendPostedEvents, some with processEvents, and others depend on QTRY_COMPARE polling until the retranslated text shows up. Removal follows the same mixed pattern. In the GPIO dialog test, languageSwitchKeepsState installs without flushing and then waits with QTRY_COMPARE. It removes the translator the same way and waits again for "SET". Scattered variation like this is how one test gets a stale language state that another test doesn't.

I'm putting this behind a small helper in support/translation.h: a ChineseTranslation object with install(), which returns success for QVERIFY, and remove(). Keeping the object as a local mirrors the current translator lifetime. It probably should also remove itself when destroyed, so a failing QVERIFY can't leave Chinese installed for the tests that come after. The helper ought to deliver the language-change events itself, which would make the QTRY_COMPARE waits unnecessary, though leaving them in place does no harm. Each test keeps its assertions. The only change is to the setup and teardown lines.